When a copy written under a file's real name is cut short by a crash after we write down the path but before we record the new file's identity, the next pass cannot recognise the leftover file. It treats it as the user's, reports a conflict and leaves an empty file where the download should be. That empty file should be fetched again. Any file the user could plausibly own must still be left alone, including an empty file they made at some other time. Stores written by earlier versions, whose records carry no time, must keep opening and behaving safely.

Today the store keeps an unfinished copy as a path plus an optional identity. `record_unfinished_copy` is called first with nothing and then with the device and inode once the file exists. On the next pass a file under that name is removed and refetched only when the record names that very device and inode. A row without an identity protects everything. That is safe, but it leaves a gap. If the program dies between creating the file and writing its identity down, no byte has been written yet, so the file is empty. It is still taken for the user's, and the download ends as a conflict.

To close the gap I need something in the record that ties such a file to us without the identity. The time the copy was first written down works. The file is created right after it, so its mtime and ctime should both sit close to that time. I am replacing the bare optional with an `UnfinishedCopy` holding an optional `since_unix_ns` and an optional `FileIdentity`. `StoreCopyRecord::filling` stamps the time from the system clock on the first call only, then fills in the identity on the later call, so both writes carry the same time. Without an identity, a file counts as ours only if it is a regular file, is empty, has a single link, and has both times within a tolerance of the record. I am setting that tolerance at 120 seconds. It allows for coarse timestamps and for a file server that stamps by its own clock, while an empty file the user made an hour away is still kept. With an identity, the old device-and-inode check stands unchanged.

There are edge cases to watch. The time comparison must not overflow for odd stamps or stored values, so I compare whole seconds first and only then compute a nanosecond difference. A row from an older store has no time. It has to read back as timeless, and a timeless row without an identity must never match. That means the database side needs a migration that adds the time column to an existing `unfinished_copies` table, and the table must open again cleanly afterwards. The lookup now returns an optional `UnfinishedCopy` rather than a nested optional, so callers and the database test change with it.

In the downloader test, the table of cases grows. Each case gets the file's content and the record's time, given as an offset from the file's own mtime, or none at all. The existing cases keep their non-empty content and expect the same outcomes as before. Then come the new ones. An empty file whose record time equals its mtime and has no identity is fetched. The same empty file is kept when the record is an hour later than the file, an hour earlier than the file, or has no time. A non-empty file with a record that has no identity is still kept. Where a file is kept, the expected content is the case's own content, so an empty file must stay empty.

The database tests should pin down two things. First, full-range times and identities round-trip through first the time-only write and then the write with the identity. Second, an old-schema table with only dev and ino gains the column, reads its rows as timeless, accepts new timed rows, and opens again.